The search-result dialog and the search dialog expose their widgets under generic, position-based names such as Label3, Label4, MSFlexGrid1, Command1 and Combo1. Anyone reading the code or writing a test has to look up which label holds the hit count and which button is OK or Cancel. The members should carry names that say what each widget is for. Nothing the user sees may change: the captions, layout and behaviour stay the same. The object names that translation and lookup may rely on also stay the same.

Today frmSearchResult builds its whole UI in the constructor. That includes a coloured banner label, a QTableWidget for the results, an "Information" group box with two captions and two count labels, a buy/sell legend, an OK/Avbryt button bar and a status line. Each piece is stored in a public member named after its slot: Image1, MSFlexGrid1, Frame1, Label1 to Label7, Command1 and Command2. ShowGrid then fills MSFlexGrid1 and writes grid.hitCountText into Label3 and grid.rowCountText into Label4. The header comments already have to explain that Label3 is "the hit count", Label4 "the row count" and Label7 "the status line". That is the problem: the names carry no meaning, so readers depend on comments. frmSearch has the same issue with Label1 to Label4, Combo1, Command1 and Command2.

I rename the members to what they hold. The banner becomes bannerLabel. The grid becomes resultGrid, and the group box becomes informationFrame. The caption/value pairs become hitCountCaption/hitCountLabel and objectCountCaption/objectCountLabel. Label4 is set from rowCountText, but its caption reads "Antal objekt med signal", so I use "object count" for it. The legend entries become buyLegendLabel and sellLegendLabel, the status line statusLabel, and the buttons okButton and cancelButton. In frmSearch the same approach gives daysCaption, daysCombo, criteriaCountCaption, criteriaCountLabel, minimumCaption, searchButton and cancelButton.

The one thing I deliberately do not touch is the setObjectName / NewLabel / Named strings: "Image1", "MSFlexGrid1", "Frame1", "Label3", "Command1" and so on. Those strings probably feed TranslateForm, which ShowGrid calls with language_. The tests also find widgets by object name; the Box helper takes names like "Check_MACD". Renaming the object names too would look tidier, but it risks breaking translation lookups keyed on them. So the C++ member names change and the runtime identity of each widget stays as it is. Members such as txtKrav, OptionBoth and CriterionBoxes already say what they are, and I leave them alone.

The behaviour must be identical. The currentCellChanged lambda still copies the current cell's text into the status line, or clears it when there is no item. Both buttons still close the dialog, and OK stays the default. ShowGrid still appends all rows at once, after setRowCount, with updates disabled. The geometry, the alignment of the two count labels and the word-wrap settings also stay the same. Some lines grow longer with the new names, so I rewrap them, which has no effect at runtime.

Because these members are public, every outside user has to follow. That means the class declaration in the header, and the search-window tests that read Label3, Combo1, Command1, MSFlexGrid1 and Command2 through the dialog pointers. Other code may reach into these dialogs too, which still needs a grep for the old names. The compiler will catch any I miss, since the old members no longer exist.

For tests, the existing checks already pin down what matters once they use the new names. They check that the days combo has 10 entries and starts at "1". They check that the criteria count label tracks clicked boxes and ignores boxes set from code, and that the search button is the default. For the result dialog, they check that hitCountLabel and objectCountLabel show the counts, that resultGrid holds the expected "MACD,MACD" cell, and that cancelButton closes the dialog. They should keep passing unchanged in meaning. It would also help to assert that a few object names, such as "Label3" and "MSFlexGrid1", are unchanged, so translation keys are protected.